When a text file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, LoadTextFile returns those bytes unchanged. The result is invalid UTF-8. A config.ini in this state can read differently after it is saved. Such stray bytes should be read as Latin-1, and files with valid UTF-8 should keep their text as it is.

Today LoadTextFile treats a leading EF BB BF as proof of UTF-8. It drops those three bytes and copies the rest through untouched. A hand-edited or pasted file can carry a lone continuation byte, a sequence cut short, an overlong form, a surrogate, a code point above U+10FFFF, or bytes such as FE and FF. All of these go out as invalid UTF-8. Once saved, such a file probably loads differently, because the check without a BOM then falls back to reading everything as Latin-1. I keep UTF-8 as the reading and do not switch the whole file to Latin-1, because the BOM is a clear signal and the valid parts should stay as they are.

IsValidUtf8 already works out the length of each sequence. I split that logic into a helper that returns the length of a valid sequence, or 0 when none starts at that byte. IsValidUtf8 and the BOM path then share the same rules. On the BOM path I copy valid sequences as they are and pass each stray byte through PutUtf8 as Latin-1, so the output is always valid UTF-8. The header comment needs to say this. The tests pin down one mixed string in the encodings table, and an ini file test that saves the file twice and checks that the bytes stay the same.